Every file the store writes is created with permissions 0666, less the umask, and callers have no say. Some callers probably need a new file to start out with narrower permissions, such as readable by the owner only. Callers should be able to choose the creation mode. Existing callers should keep today's behaviour without any edits.

Right now `write_text_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a fixed 0666, retrying on `EINTR`. The mode is hard-wired in that call, so no caller can ask for anything tighter. I want to take the mode as an `unsigned` parameter defaulting to 0666 and pass it to `open` as `mode_t`. The default keeps every current call site compiling and acting the same. A chmod after the write would need an extra call, and it would also change the mode of files that already exist. That is a different contract from what the header describes.

The edge case I must document is that `open` applies the mode only when it creates the file, and the umask is still subtracted. A truncated existing file keeps its current permissions. The header comment should say "creating (with mode, less the umask)". A test should set a known umask, write a new file with something like 0600, and stat it to check the bits. It should also check that rewriting an existing file leaves its mode alone. I still need to see which callers should pass a narrower mode, probably the code that handles secret references.